The line scanner reads one byte past each 64-byte block it classifies. To find out whether each byte is followed by an LF, it compares a second 64-byte window shifted by one, and the portable path also reads p[i + 1] for the last i. That is always one byte beyond the block, even when the scan ends inside the block and that byte is never used. It also costs four extra loads and compares per block. Line-break results must stay exactly the same in both conversion modes, while reading no more than the block needs.

Right now `Masks` returns four bitmasks for a block starting at `p`: tab, CR and LF, plus `lfNext`, where bit i means `p[i + 1]` is an LF. On SSE2, `lfNext` comes from calling `Equal(p + 1, lf)`, so it loads 64 bytes from `p + 1` through `p + 64`. The scalar fallback tests `p[i + 1]` for every i up to 63. Both paths touch `p[64]` every time, for every block, whether or not the scan window reaches the block's last byte. In `Scan`, `lfNext` is only used to decide CR breaks: without conversion a break is `cr & lfNext`, and with it `lf | (cr & ~lfNext)`.

Bits 0 through 62 of `lfNext` are just `m.lf >> 1`, because the byte after byte i lies inside the block. Only bit 63 needs the byte after the block. So I drop `lfNext` from `BlockMasks` and build it in `Scan`. It is `m.lf >> 1`, with bit 63 set from `text_[base + 64]`, and that byte is read only when `end > base + 63`. That condition is exactly when bit 63 can be inside `window = ~Below(pos_ - base) & Below(end - base)`. In every other case bit 63 is masked off anyway, so leaving it zero changes nothing. When the condition holds, the old code read the same byte, so the results are the same. Whether `text_[end]` is always readable when `end` is a block boundary depends on how callers bound the scan. Probably it is, because the old code already read it there, but it is worth a look.

I could keep a separate helper that returns one compare mask per character, but then each character means another pass of four loads. Instead I fold the tab, CR and LF compares into a single loop. Each 16-byte chunk is loaded once and compared three times, and the `Equal` helper goes away. The scalar path loses its `p[i + 1]` test and now only looks at `p[0]` through `p[63]`.

Edge cases to keep right: a CR at byte 63 with an LF at byte 64 must still break at the CR without conversion, and must not break there with conversion. A CR at byte 63 followed by something other than an LF must do the opposite. A CR that is the last byte before `end`, with `end` in the middle of a block, must not depend on bytes past the block. The shift by 63 needs a 64-bit literal, and the conditional has to short-circuit so the read only happens under the bound. Any other user of `BlockMasks` or of the `lfNext` field needs checking, since that field no longer exists.

Tests should cover CR LF pairs that straddle a block boundary at positions 63 and 64 in both conversion modes. They should also cover a lone CR at a block's last byte, and a scan that ends exactly on a multiple of 64 with the buffer sized tightly, run under a memory checker, so that a read past the scanned range is caught. It also helps to compare the SSE2 and scalar paths on random inputs full of `\r`, `\n` and `\t`.